The player keeps its position in the order table in a field called `pattern`, even though it holds an order index and not a pattern number. This misleads readers and invites bugs. The field should be named for what it holds, across the engine and its tests.

Today `Player::pattern` holds the entry of the order table being played. The header comment even has to warn that it is "an order index, not a pattern number". In this file, `SetClockToOrder` bounds-checks `p.pattern` against `map->orders` and indexes that table with it, and `PublishPosition` stores it into `published.order`. So the value already goes out to other threads as "order", and only the internal name disagrees. Sitting next to `orders`, `startOrder` and `orderRequest`, a field called `pattern` is easy to confuse with the pattern number an entry names. I would rather rename the field than keep explaining it in a comment.

This is a plain rename to `order` with no change in behaviour. The bounds checks, the clamping in `TakeOrderRequests` and `PlayTick`'s wrap to 0 stay as they are. Every use has to move together: the sequencer (`PlayTick`, `TakeOrderRequests`, `StartSong`, `RestartSong`), the song measurement (`RowState`, `MeasureSong`), the header's field and its names comment, and the sequencer tests that read or set the field. I should also search for any remaining `pattern` uses, such as UI or key handling, that may still need a look. The existing tests, with their assertions on `player->pattern`, already pin down the behaviour. I need no new test, only a passing build and test suite.